Two fuzz harnesses each keep their own copy of the expected session ending (the tail of `help`, the prompt and the goodbye) and their own `ends_with` helper. The duplicates can drift apart and fail inconsistently. One shared definition should serve both, so the check that the shell went on cannot quietly diverge between harnesses.

This conversion harness defines `kWentOn`, a middle-of-output marker, plus `kBye`, the text "finalizar Vardelmo\n\nVardelmo> Saindo do shell...\n", plus a local `ends_with`. The batch harness has the same tail string under its own `kWentOn` name and another identical `ends_with`. So the same ending is spelled twice under different names. I plan to move the string and `ends_with` into the shared fuzz header as inline definitions next to `require`, named `kWentOnToExit`. The name says it is how a session that ends in `help` and `exit` ends. Then both harnesses use the shared one.

I keep this file's `kWentOn`, because it is a different check. It matches the blank lines, the prompt and the start of the help text after the conversion, meaning the command returned. Its comment currently claims it covers the goodbye too, so I rewrite it to say only what the string matches. The requirement text and the `find` check stay as they are, so behaviour does not change. The fuzzers still need to build against the header, and nothing else should define another `ends_with` in that namespace.